The video screenshot test for the main window, the one that checks playback while playing, no longer looks like real use. It puts one untagged-looking song into a player playlist by hand and points the tree at it. Now the window has a real folder tree and track list, so the test should start the way a user does: a stored folder is listed at start, and one of its rows plays. The screenshot should show a full, tagged list with a lyric marker. The test must also never read or list the tester's real home folder.

Today screenshotWhilePlaying writes a single mp3 with one title. It reaches into dialog.Control().PlayerPlaylists().at(0) and appends the song as a new media item. It calls SelectFolderInTree on the temp folder and then sets that slot as the player's current playlist before it waits for the title "再生中 [ 夜明けの歌 ]". That path skips the folder tree and track list entirely. It made sense when both were plain QTreeWidgets, but the window now creates a CFolderTree and a CTrackListCtrl and hands them to a track library. The screenshot would show an almost empty list, and feeding a playlist slot by hand no longer matches how rows are played.

There is a second problem. At a first start the window shows the home folder. With no stored folder, constructing CSonavelDlg would scan whatever HOME points to on the test machine. So initTestCase should make a TempFolder, keep it in an m_home member so it outlives every test, and set HOME to it with qputenv. The other main-window tests are getting the same guard.

Instead of selecting the folder after construction, I will write DefaultFolderPath under "CSonavelDlg" with WriteProfileHexString, which means including ProfileHelpers. Then the folder is listed by the normal startup path, the same one the library test checks. I will build a folder with a Japanese name, "ミュージック", holding six mp3s named 01 to 06. Each gets a title, an artist "歌手 n", the album "アルバム" and a track number, and each write is checked to return a non-empty path. A small 03.lrc with CRLF line ends sits beside the third track. After the window is exposed I take dialog.TrackList(), include TrackListCtrl, and drop the QTreeWidget include, which is no longer used.

The test should pin down several things. GetItemCount equals the number of titles. GetCheck(2) is true and GetCheck(0) is false, which probably means the check marks the track that has a lyric file. After setFocus, so the selection draws as focused in the picture, Control().PlayRow(2) starts that row, and the title becomes "再生中 [ 風のメロディ ]". The rest stays as it is: waiting up to 10000 ms for currentPosition to reach 1.0, calling UpdateTick, and expecting "00:01" in the time display.

A few edge cases are worth the care. The non-ASCII folder and title text exercises path and tag handling in the list. Row 2 is the one with the lyric, so playing it puts the check and the now-playing marker in the same row of the screenshot. The cleanup that expects no message boxes still applies, so listing the folder must raise none.